The About dialog is fixed at a width that can be too narrow for its own window title. In a title bar, which often uses a bold font and also holds the icon and the window buttons, the title gets cut off. The dialog should be wide enough to show the whole title.

Right now TfrmAbout sets a minimum size of 383 by 117. It then fixes its size to sizeHint() expanded to at least that. Nothing in this takes account of windowTitle(). The contents can fit easily while the title bar still elides a long title. That happens more when the window manager draws the title in bold, or when the font is larger than the one the 383 was chosen for.

I'll work out the title's width with QFontMetrics on a bold copy of the dialog's font, since I can't ask the window manager for its real title font. To that I add a fixed allowance of 140 for the icon and the title bar's buttons. The width I use is whichever is larger, 383 or this result, and the height stays 117. The same size then goes to both setMinimumSize and the expandedTo() bound on the fixed size. This stays a heuristic. A theme with wider decorations could still cut the title, but it is far better than a fixed pixel width. windowTitle() has to be set by this point in the constructor, which is probably already true but needs a look.